Several host-window behaviours are wrong or missing. Overlapping sibling child windows paint in the wrong order: a lower sibling ends up drawn over a higher one, and a window marked WS_CLIPSIBLINGS still paints over the siblings above it. The middle mouse button arrives as a left click. The back and forward buttons and horizontal scrolling are ignored. Auto-repeated key-downs look identical to the first press. Maximising or restoring from the window manager is not reflected in the window's zoomed state. Programs written against the Win32 messages expect all of these to behave as they do on Windows.

Paint order first. NextPaint and UpdateWindow walk the tree with an explicit stack. For children they push in reverse (rbegin to rend), so the first entry in w->children comes off first. The list appears to keep the topmost child at the front, so today the topmost sibling paints first and the lower siblings paint over it. The fix is to push the children in forward order. The topmost then goes on first and comes off last. Parents still paint before their children because the parent is popped before its children are pushed. I'll reword the NextPaint comment, since it claims topmost-first.

Order alone does not give WS_CLIPSIBLINGS semantics, and BeginPaint only honours WS_CLIPCHILDREN. It does that with an even-odd path of child rects, which cannot express "subtract" once areas overlap. I'd rather build a cairo_region_t, start from VisibleClipOnTop, and subtract rectangles from it. The subtracted rectangles are the visible children when the window has WS_CLIPCHILDREN. They are also, for the window and each non-top ancestor that has WS_CLIPSIBLINGS, every visible earlier entry in the parent's children list, up to the entry itself. I'll put this in a separate PaintRegion helper so BeginPaint only converts the region's rectangles into the clip path. If the region is empty, cairo_clip on an empty path leaves nothing drawable, which is the right outcome for a fully covered window. Each other window's position comes from ClientOriginOnScreen translated into top-level pixels, with the size taken from its rect.

For mouse input, ButtonDown and ButtonUp map any button other than 3 to the left button. That is why middle clicks act as left clicks. I'll add a small table keyed by native button number. Each entry carries the VK, the MK bit, the down and up messages, an optional double-click message, and the XBUTTON word. The left button is the only one given a double-click message, which keeps today's behaviour for the toolkit. Buttons 4 and 5 map to WM_XBUTTONDOWN and WM_XBUTTONUP, with XBUTTON1 or XBUTTON2 in the high word of wParam. Any button number not in the table is dropped rather than guessed. The same table fills the MK bits for every event, so the middle and side buttons show up in the key state. HWheel shares the Wheel path but emits WM_MOUSEHWHEEL. HandleNativeEvent has to route it to MouseEvent.

For keys, KeyEvent currently always sets lParam to 1 on a key-down. I'll read the key state before overwriting keys_down_. Bit 30 then gets set when the key was already down or when the backend flags the event as a repeat. Key-up keeps 0xC0000001.

For StateChanged, x nonzero means maximised. On entering that state I save the current rect into restore before setting zoomed. The size itself still arrives through Resized, so this path must not resize anything. It only acts when the state actually flips, so a repeated notification does not overwrite restore with the maximised rect.

The NativeEvent additions (HWheel, StateChanged, the repeat flag, and buttons 4 and 5) only help if the native backend produces them. That still needs a look. Tests should cover these points:
- A middle click yields WM_MBUTTONDOWN, not a left click.
- A side button sets the correct XBUTTON high word.
- A second held key-down carries bit 30.
- Two overlapping siblings end with the higher one's pixels on top, and a WS_CLIPSIBLINGS lower sibling's paint leaves the overlap untouched.
- StateChanged followed by a restore keeps the pre-maximise rect.